The generate command accepts any non-negative size. A patient count above what a six-digit hospital number ("B000000") can hold, or huge sizes that risk int overflow when rows are spread over them, go through unchecked. Such values should be refused with a message naming the option and its limit, and the usage text should state the limits.

Today sizesFromOptions throws db::DbError "Not a size: …" only when the option is unknown, the value does not parse, or the value is negative. Nothing stops a large value. Patients beyond a million cannot get distinct six-digit hospital numbers. The other sizes feed arithmetic that spreads rows over them, and that arithmetic can probably overflow an int far below the int's own maximum. I want one ceiling for patients and one for everything else. Both are public in the header, so the usage text can print them and cannot drift from the check. Each kSizeOptions entry gets its own maximum, so the loop can check it next to the existing validation.

The cap has to stay above the defaults. Those are the patient count scaled by perPatient factors up to 3.0, so three million at most under a ten-million cap. Tests should pin down three things. A value equal to the maximum is accepted. One above it raises "Not a size: --patients N (at most 1000000)". A defaulted size at the maximum patient count stays valid.